In the frame export, the step after each picture that waits for the background PNG and turns its failure into a batch failure is written twice: once inside the loop and again after it. Both copies must agree on which error wins and which file name is kept out of cleanup. I want that rule to live in one place so the two paths cannot drift, with no change in behaviour.

Today `write_frame_pngs` draws each picture and then calls `png_written`. That call waits on `encoded`, and on failure it pops the last name from `written` so cleanup leaves that path alone. Each caller then repeats `if (!png_written() && ok) { ok = false; error = encode_error; }`, once in the loop and once after it for the final PNG. The loop header also checks `ok`, even though the body already breaks on `!ok`. The order matters in those copies: `png_written` must run even when `draw` has just failed, so the pending future is drained and its name is popped. And `error` must keep the draw message when `draw` failed first. That is easy to break if someone edits only one copy.

I'll fold the wait, the pop and the "set `encode_error` only if still ok" rule into one lambda that updates `ok` and `error` itself. It has to be declared after `ok`. I'll call it in the loop and after it, and drop the redundant `ok` from the loop condition. A second call is harmless, because after `get()` the future is no longer valid. Tests should pin three cases. A failing encode of the last frame reports `encode_error` and removes the earlier files. A draw failure while an encode also fails keeps the draw error. A failed PNG's own path is never deleted.